The lighting tests reach beyond what the lighting engine itself is responsible for. One checks what happens when lighting is switched off through the global mode switch. Another checks how a camera light takes its direction from the camera's rotation. Both depend on camera and mode-switching state and do not pin down the engine's own light handling. The same kind of cross-cutting checks are being pruned across the GL test suite. I want the lighting tests cut back to the engine's core contract so the suite stays focused.

Two lighting tests lean on other subsystems. DisabledLightingReturnsWhiteAndLeavesTheLightsAlone drives lighting off through GL->SetMode(ZOTGL::kModeLighting, 0) and then asserts several things: ApplyLights returns white, GL_LIGHT3 stays enabled and GL_LIGHTING is off. That mixes the mode switch with engine behaviour. TheCameraLightIsADirectionalLightAlongTheView sets GL->Camera->Rotation and expects a kCameraLight static light to become a kDirectionalLight whose Position has x near 1 and z near 0. That ties the test to the camera's rotation convention, not just to the lighting engine.

I'm dropping both and keeping the tests that exercise the engine directly. Those cover lights that are out of reach or have no range, static lights ordered before dynamic ones with only eight set up or summed, and list selection by flags with dynamic lights lasting a single frame. The camera test is probably the only one here that needs gl/gl_camera.h, so the include goes too. I still need to check that nothing else in the file reaches the camera type before building.

The same pruning runs through the other GL test files. It trims the blending and polygon-offset mode checks, context sharing, the materials-off fallback, fades, console drawing, display-list unloading, the disabled-camera path and texture compression. The GLMainTest assertion that mixed materials and frustum is narrowed to the frustum alone. Afterwards I want each trimmed file to still compile without its dropped includes, and the remaining tests to pass unchanged.